The in-window refusal test checks Space on OK as a third way to close the box, next to Return and Escape. That case does not belong among the keys the refusal is meant to close on. The test should pin only Return and Escape, and the compositor-driven clicks and captures it relies on should stay dependable.

Today the data function for refusalInsideTheWindowHoldsTheRestUntilClosed has three rows: Return, Escape and "Space on OK". Space only closes the box if the OK button holds focus. That is a property of the button, not of the refusal as a whole. The case I want is "keys go to the box until Return or Escape closes it", so I drop the Space row and reword the comment to name exactly those two keys. The test body stays as it is. Each row still checks that the rest waits disabled and that everything is restored afterwards.

The helpers the compositor runs depend on need tightening alongside. clickAt, pointTo and releaseButton take a `confirmed` flag that skips waiting for Qt to see the motion or release. One caller passes false when it clicks the disabled board. I remove the flag so every click waits for delivery, and that caller drops the argument. It still needs a check that deliveries really arrive while the board is disabled. The other risk is that sway may place an enlarged window a moment after Qt takes the new size. So enlarge waits until the compositor lists the window at the origin with its whole size. shownPixels then computes its origin from the window's own screen position plus the area's offset.